The sync runner accepts a refresh token written directly on the command line, where it can be seen in the process list and in shell history. The runner should refuse a literal token and say how to pass one instead: "-" to read it from standard input, or `--refresh-token-file F` to read it from a file. A token file that group or others can read should also be refused, with a message naming the file. In both cases the runner should fail cleanly and create nothing on disk.

Today the runner takes `--refresh-token` with either "-" or a literal value. For a literal value it relies on `scrubRefreshToken` to overwrite the argument in argv, so the token does not stay readable in /proc/<pid>/cmdline. After parsing, `main` calls `readRefreshTokenFromStdin`. I am changing the token to come from exactly two places: standard input, or a file named with `--refresh-token-file`. That call becomes `readRefreshToken(std::cin, error)`, which reads from whichever source was given. I keep the scrub because the literal token is still in argv while the refusal is being written, and I reword its comment to say so.

Refusing the literal outright is better than just keeping the scrub. The scrub only runs after the process has started, so the token is exposed for a short time and may already be in shell history. For the file route, I check the permission bits and refuse a file that is open to group or others. The message names the path so the user knows which file to tighten. I still need to check where these checks sit relative to the other option checks, so that a refused run exits before creating the data or local directory.

The existing test that expects "give exactly one of --until-idle and --watch" passes `--refresh-token t`. Under the new rule it might fail on the token instead, so I switch it to "-" to keep it focused on the mode conflict. A new test covers both refusals with `--until-idle` given. For each case it pins exit code 1, the exact message text, a JSON line with result "failed", and that the data directory does not exist. The token file is written with mode 0644 so that it trips the group/others check.